The library cannot be used by several threads at once, even when each thread drives its own port. Two threads calling WComOpen on the same port number can both get past the "port already used" check. Trace lines from different sessions can interleave in the trace file. Version texts are built in shared buffers. Resetting the exit data on open touches every port's records while other sessions may be reading them. Sessions on different ports must be able to run side by side on their own threads, and a second open of a busy port must fail with kErrPortInUse. The trace switches must keep working as before.

Today this file owns the port table and the time base as plain globals, g_ports and g_time. It hands out entries through Port and PortOf, and it implements GetPortHandle and SetLastError next to WInitLibrary. WComOpen decides that a port is free by testing Port(portNum).port against kNoPort. It then calls NomiL1CommsOpen and only afterwards stores the opened handle and the trace handle in the entry. With two threads this is a plain check-then-act race. Both can see kNoPort, both open the device, and the later store wins. WInitLibrary also clears each field by hand and computes the tick rates inline.

I want the table, the time base and the trace log to live in one session core behind core/ebd_core.h. That core is then the only code that has to reason about concurrency. This file should just call it. WInitLibrary becomes ResetPortTable followed by StartTimeBase. WComOpen claims the port atomically with ClaimPort, so a failed claim takes the kErrPortInUse path. I rejected keeping the old test and wrapping it and the open in one lock. That would hold the lock across the whole device open and would serialize opens of unrelated ports. A claim keeps the slot reserved without blocking anyone else, and SettleClaim then either fills the entry with the opened handle and trace handle or gives the slot back with kNoPort.

The awkward part is the window between claim and settle. If NomiL1CommsOpen fails, the claim must be released, or the port stays busy for good. That is why SettleClaim(portNum, kNoPort, 0) goes in before the error return. The range check on portNum and the building of the port name also sit between the claim and the open, so I still need to look at them. Any early return there must also settle the claim. Ports outside 1 to kMaxPort never reach ClaimPort because of the guard, and Port still folds those numbers onto entry 0.

Resetting exit data loops over every port, including ones owned by other running sessions. I take a lock from ExitRecordsLock around that loop. I index through Port(0..kMaxPort) because this file no longer sees the array itself. Entry 0 was part of the old loop over g_ports too, so the set of entries cleared does not change. The readers of exit records elsewhere need to take the same lock, and I still need to check that.

The trace header used HostVersionText, which returned a pointer into shared storage. I give it a caller-owned VersionText buffer so that two sessions' headers cannot overwrite each other. The trace switches belong to the public API, so I define WEnableTraceFile, WDisableTraceFile and WSetTraceCallback here on top of SetTraceFile and SetTraceCallback. The core keeps its own TraceCallback type so that it does not depend on the public header. A static_assert then pins that type to EBDTraceCallback. The internal header loses the table, time and trace declarations, and it includes the core header instead. The platform layer's own slot table probably needs the same claim-and-release treatment, and I should confirm that it gets it.

Tests should open the same port from two threads at once and check that exactly one succeeds and the other gets kErrPortInUse. They should force NomiL1CommsOpen to fail and check that a later open of that port succeeds. They should run sessions on different ports in parallel with the trace file on and check that every file line is whole. They should also confirm that WInitLibrary still leaves every port free and resets the time base.